The tests spell each pane's shown columns as raw byte arrays such as {1, 0, 0, 0, 0, 0, 0}. A reader cannot tell which column each byte means, and the arrays break quietly when a pane's column order changes. Tests should name the columns they show by key instead.

In this test file, kAllColumns is a fixed seven-byte array of ones, and the narrow-page test passes {1, 0, 0, 0, 0, 0, 0} to makeColumns with a comment saying "name and size". The comment is the only place the meaning lives. The name column is not a byte, so the first byte is size, and anyone editing the array has to count positions against kFileListPane's column order. If a column is added or the order moves, a positional array silently shows the wrong columns, or one too many.

I plan to build the bytes from the pane descriptor through shared helpers in a support header used by several test files. showingAllBut(pane, {}) replaces the all-ones array, and showingOnly(pane, {"size"}) states the narrow case by key. Both probably size the vector from the pane itself, which is why kAllColumns becomes a std::vector. Whatever makeColumns accepts must also take a vector; that needs a look. The test should still produce the same narrow layout with only name and size, so its zoom expectation stays as it is.